Lines that watch their modem lines depend on a real-time signal borrowed from the program. If the program already handles or ignores that signal, no watcher starts and line changes go unreported. If the program installs its handler with SA_RESTART after the watcher has started, closing the port may not end the driver's wait. The library should watch the lines whatever the program does with its signals, and closing should return at once. The pseudo-terminal tests should stop checking the signal behaviour that goes away and should use the port's new lock type.

Today InputWatcher::start first claims InputWatcher::wakeSignal(), which is SIGRTMAX - 3. It installs endWait without SA_RESTART, but only if the signal still has its default disposition. If the program has set a handler, set SIG_IGN, or used SA_SIGINFO, start returns false and the line is never watched. InputWatcher::stop sets stopping_ and then keeps calling pthread_kill followed by a 1 ms poll until ended_ is true. That loop only works because the signal interrupts the TIOCMIWAIT ioctl. A program that later takes the signal with SA_RESTART makes the driver restart its wait, and stop can then hang. This pseudo-terminal test file currently pins the old behaviour: NoWatcherOnAPseudoTerminal, WatcherEndsWhereTheDriverCannotWait (which checks that SA_RESTART is cleared), and the parameterised SignalOfTheProgram with the Handled and Ignored dispositions.

The root cause is that the thread is woken through a process-wide resource the program can change at any time. Picking a different signal would only move the problem. Polling is not an option, because TIOCMIWAIT cannot be polled. I am therefore dropping the signal entirely and ending the thread with pthread_cancel. The ioctl is not a cancellation point in the C library, so cancellation has to be asynchronous. I allow it only around that one call, in waitForLineChange, and save and restore errno across the type and state changes. run disables cancellation everywhere else, so a report to the record is never cut off halfway and the thread never dies while holding anything. A cancel request that arrives before the thread reaches its wait stays pending and takes effect once cancellation is enabled there. A request that arrives after the thread has ended does nothing, and the join still completes. stop then sets ended_ itself. The thread is now created through startLibraryThread, and abandon() goes with it, probably for exit paths where the thread has to be forgotten rather than joined. I still need to check how those helpers treat the thread.

Once wakeSignal no longer exists, the three signal tests in this file do not compile and have nothing left to assert, so they go, along with the include of the watcher's header. The part of WatcherEndsWhereTheDriverCannotWait that started and stopped a watcher on a pseudo-terminal mostly tested the signal plumbing. Its real subject, stopping a watcher that is waiting in the driver, cannot be exercised here, because a pseudo-terminal's wait ends immediately.

That coverage therefore moves to the UART test on the emulated 16550. There, the new closeWhileTheProgramTakesTheSignals sets every real-time signal from SIGRTMIN to SIGRTMAX to either SIG_IGN or a handler with SA_RESTART, alternating between them, while the watcher waits in the driver. It then requires CLOSECOM to return within 100 ms and the record to end whole. This is the behaviour the change is meant to guarantee, and a test should pin it down on a real driver wait.

Separately, the line's lock is no longer a std::mutex. The port now takes a PortLock from port_lock.h, as the UART test's call to openDeviceLine with {queue, lock} also shows. In this file the fixture's lock_, the lock_guard in readByte and queued, the Leaving function-pointer signature with its four lambdas, and OpenAtExit's lock all have to follow. The lambdas keep their behaviour: the "ByARoutine" cases still hold the lock while they reset the line or stop its reporting. I have not yet confirmed why the lock type changed. Probably it has to work with the library threads, and that needs a look.

Nothing else in this file's behaviour changes. The flooding, queue-room and report-again tests still run on the pseudo-terminal with the peer at the far end.